The help page request is currently a callback set on each workbook object. Help and other windows should be routed through one shared, application-wide window hook instead. That way every part of the app opens help the same way, and tests can intercept it in one place.

Today the test captures the requested help page by assigning a lambda to the workbook's own OuvreAide member, so each TClasseur carries its own hook. I am moving window opening into a shared core facility, a TFenetres structure whose Aide callback is installed with PoseFenetres. Once that exists, the per-workbook member probably goes away and TClasseur has to call the shared hook instead. This test then needs to install its capturing lambda globally before loading the "Prairie" workbook.

The hook is now process-wide, so I have to reset it or the lambda will outlive the local aide string it captures and leak into later tests. A small scope guard that calls PoseFenetres with an empty structure in its destructor handles that, including when a QVERIFY returns early. The test should still pin down that the expected help page name reaches aide through the global path. I still need to check the other places that set OuvreAide.